When a "javascript:" address is typed or pasted into the web address bar, it currently gets navigated to, whether in a new pane or in the active pane. The script then runs as part of whatever page it lands on. Desktop browsers do not run script addresses from the address bar, and we should not either. The bar should refuse such an address in any letter case and tell the user why. In search mode the same text should still just be searched for as words.

At present, openInNewBrowser passes the trimmed text to m_grid.openAddressInNewBrowser, after deciding whether it is a search phrase. redirectActiveBrowser hands it to pane->navigateTo. Neither one looks at the scheme, so "javascript:..." reaches the engine and runs in the landed page. I'll add a static isScriptAddress that does a case-insensitive prefix check after trimming. A private refuseScriptAddress shows an information message through m_prompter and returns true, so each entry point can return early. I'm checking the text in the bar instead of relying on the page's navigation filter. That filter treats "javascript" as a web scheme, since pages need it, so it can't tell a typed script from a page's own script. In openInNewBrowser, the check goes after the type is decided and only applies when the type is btNormal. That way search mode still searches for "javascript:alert" as words. The check also has to come before the browser-limit fallback, or the text would be handed to the shell's default handler. redirectActiveBrowser has no search-engine type to guard, so it refuses outright.

The tests open a pane at a.test first. They are data-driven over lowercase, mixed case and a redirect into the active pane. Each case checks that browserCount stays 1, that the pane's navigations list still holds only the first address, that the exact message is shown once, and that nothing goes to the shell. A separate test pins the search-mode case: the address goes to the search engine with no prompt.